The in-memory set of window controls that the CLI runs commands on has grown test-only bookkeeping: it counts redraws, remembers whether the busy cursor was ever shown, records progress shares and can cancel at a chosen report. It also hard-codes which fields start read-only. It should only hold the window's state, starting from the same defaults the window uses.

MemoryFields now does more than mirror the window. Redraw bumps redrawCount_ as well as clearing the busy cursor. SetBusyCursor also latches busyShown_. ReportProgress pushes each fraction into progress_ and throws CommandCancelled when the count reaches cancelAtReport_. The constructor locks Edit2, Edit3 and Edit8 by hand, with a comment explaining coupling. Those lock choices belong with DefaultText, next to the layout values, so I'll declare LockedAtStart beside it and fill locked_ from it in the same loop. That way the CLI and the window can't drift apart on which fields start read-only.

I'll drop the progress recording, cancellation and counters, along with the Errors include. Redraw will only clear busy_. ProgressFields must stop calling MemoryFields::ReportProgress. I still need to check that FieldAccess has a usable default for ReportProgress. Any tests that used ProgressReports, CancelAtReport, RedrawCount or BusyCursorShown need their own test double. A test should pin down that a fresh MemoryFields has exactly the fields LockedAtStart reports locked, and that Redraw resets the busy cursor.